The command-line help for the options that take a fixed word (`--runs`, `--data`, `--view`) currently spells every allowed word into the value placeholder, e.g. `straight|natural|memory|replacement`. That makes the option column very wide and hard to read in `--help` output. For `--runs`, the description also lists the Russian meanings in one sequence and the keywords in another, so the reader has to match them up by position. The help should use a short placeholder and list the accepted words, with their meanings and the default, in the description.

Each entry in `Options()` has a name, a value placeholder, a translatable description and a parser lambda. For `runs`, `data` and `view`, the placeholder holds the whole pipe-separated list of words. The help formatter most likely lines the descriptions up after the longest name-plus-placeholder, so one long list pushes every other option's text to the right. The `runs` description then lists "прямое слияние, естественные серии, …" with no keywords beside them, so the user cannot tell which word means what.

I'll set the placeholder to a short upper-case token, like the existing `FILE.pdf`: `KIND` for `runs` and `data`, and `VIEW` for `view`. The words move into the description. For `runs`, each keyword sits next to its Russian meaning, and the default is stated as "по умолчанию straight". For `data` and `view`, a plain keyword list is enough, and I keep the default in parentheses as before. I could have made the help code list the words from `RunsWords`, `DataWords` and `ViewWords` itself. That would be a larger change to the formatter, and the word tables probably aren't laid out for display with meanings, so editing the text is simpler. The parser lambdas stay the same, so accepted input does not change.

The descriptions are wrapped in `QT_TRANSLATE_NOOP` under the "CommandLine" context, so the changed source strings will need their translation files refreshed, or the old translations will stop matching. A test should check that `--help` shows `--runs KIND` and names each keyword in the description. It should also check that `--runs natural` and `--view time` still parse as before.